When saving a recording as WAV fails, for example because the disk is full, the user is told only "Unknown error". The message should give the real reason, such as no space left on the device, so the user knows what to fix before trying again.

Right now saveWav writes the header and samples through a QSaveFile and checks the flush. If that check fails, it passes file.errorString() to failure(); if commit() fails, it does the same. On a short write, Qt often leaves errorString() as "Unknown error", so a full disk shows up as nothing useful. The errno from the failing system call still holds the real cause. It just has to be read right after the failed call, before cancelWriting() or anything else can overwrite it.

The same issue affects the CSV export and the PDF report. So I'm using the shared helper writeFailureReason in filebytes rather than a local fix. It keeps Qt's message unless errno is nonzero and that message is empty or "Unknown error", and in that case it falls back to strerror(errno). A meaningful Qt message is left unchanged. A test should simulate a full disk, if that is practical, and check that the reported reason is not "Unknown error".